The clone transfer still updates the open document itself: it loads a read image into it, refreshes it before a write, and selects the failing channel on a refusal. It also hands out failures as ready-made text. I want the transfer to report plain values and leave both the document and the wording to each front end. The test doubles header needs to follow. Its recording listener depends on a read's document flag and on a failure's message string, and neither will exist. It should be left holding only the port, timer and archive doubles.

Today this header holds the scripted serial port, the hand-fired timers and the in-memory archive. It also holds RecordingListener and the FirstLine/FirstLines helpers. The listener counts readImageShown from result.intoDocument and words reads and writes through DescribeRead and DescribeWrite, which is why the header includes TransferReport.h. It stores failure.message directly. Once the report types change, ReadResult no longer has intoDocument, and TransferFailure carries a FailureKind, the ports tried and a searched flag instead of a message. The listener can no longer compile as written.

I could patch the listener in place. But recording reports is a different job from standing in for the transfer's surroundings. Under the new split, the recorder probably has to play the program's part, as FuzzHost now does. That means taking the read image into a document, selecting the refused channel, and wording failures through DescribeFailure. Pulling that into this header would add document and report dependencies to every test that only wants a fake port. So I move the recorder and the first-line helpers to their own header, TransferRecord.h. This header drops the TransferReport.h include, and its opening comment points readers there. The TransferListener.h include stays, since other doubles here may still need it; that is worth a check.

Every test that used RecordingListener or FirstLines must now include the new header. Any test that checked the document after a read or a refusal has to check what the recorder did with the report instead. Tests should pin down four things. A read leaves no document change until the listener takes the image. A refusal reports the failing channel and the listener, not the transfer, makes it current. Failure text is built from the kind and the ports tried, and its first line is still the model's own message. The write result carries the sent image.